Every ara::log call today writes its line straight to standard error and blocks until the reader takes it, so a slow or stalled reader stalls the program that logs. Also, log mode kRemote is accepted but ignored, so nothing reaches the DLT log collector. Logging must never wait on its outputs, must report any lines it loses, and must deliver to the collector when remote mode is chosen.

Right now LogStream's destructor calls Flush, which formats the line and writes it with a blocking write loop on STDERR_FILENO. It retries on EINTR and gives up on any other error. A pipe reader that stops reading therefore freezes every thread that logs. InitLogging also ignores logMode and appDescription, so kRemote does nothing. I plan to split Flush. A private Send formats the line and hands it to a stderr output that never blocks: what the output does not take at once goes into a bounded queue drained by a thread. When the queue is full, lines are dropped and counted, and "<n> log messages dropped" follows once the queue has drained. With kRemote, Send also passes the message to a remote output built on the vantrel client. The collector's level for the default context replaces g_threshold for both outputs.

Flush keeps its contract of sending what the stream holds. Beyond that it now waits for the earlier lines, bounded by a 2 s deadline shared by both outputs. An atexit hook does the same wait at exit. After a wait that times out, later flushes skip waiting until the output moves again, so a dead reader cannot cost 2 s on every call. The destructor must only Send; it must not wait. Fork handlers are needed so that a child does not inherit a stuck queue or thread. Tests should pin down that a blocked stderr never stalls a logging call, the text and placement of the drop notice, the bounded Flush wait, and that a level change from the collector filters both outputs. The header comment and the README need to describe all of this.